When a tab keeps only a limited number of lines in memory and pages older ones out to a backing store, an open find bar loses track of its results. As new lines push the oldest out, the current match and the match list should keep pointing at the same text, and they should agree with what a fresh search over the remaining lines would find.

The find bar gets line indices from its TextFinder and hands them to the ColorEdit view. Today it only reacts to linesAdded, through searchAppended. Once TextLines pages lines in and out, an index counted from the first line in memory slides whenever the front is dropped. So the highlighted "current" match drifts onto a different line, and the matches kept for dropped lines become stale. My plan is to connect to the view's linesPaged signal and let the finder follow the paging. If the finder had to restart because every line was replaced, as on a jump to a stored line, the bar goes back to the first match and must not scroll the view. That is why restart() and runSlice() need a flag controlling the first-match scroll. Otherwise I pull m_current back by the newest matches that were dropped, clamp it to the new count, restart the slicing if it is unfinished, and then search any lines that were read back at the end. The view probably also needs a translation from match positions to memory indices in setFound.

In this file I am adding a test. It fills 1400 lines with a 1000-line cap, picks a match for "7", then appends 200 more lines and processes events. It asserts that firstPosition moved, that current() is unchanged, and that the kept matches equal the matches from a fresh search.